A few lines in this file do not follow the project's formatting style. Some run past the column limit: the definition of the per-face byte estimate for subdivided copies, and the two assignments in vorl_get_made_bounds. Meanwhile the signature of made_from_selection_fits is split over two lines even though it fits on one. I would like the file to match what the project's formatter produces, so formatting checks come out clean and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The code itself is fine. kBytesPerSubdividedFace sums the surface, vertex and edge estimates, and vorl_get_made_bounds clamps the surface and vertex bounds to half of memory_for_steps() divided by the per-record sizes. The trouble is layout only. The constant's definition and both clamping assignments are each a single line longer than the column limit. The parameter list of made_from_selection_fits, by contrast, is broken after "double vertices," although the whole signature fits on one line. I want the layout the formatter itself would choose, not a hand-picked one, so running the formatter again leaves the file unchanged. That means breaking after the "=" in the constant and in the two assignments, and indenting the continuation. It also means joining the signature onto one line, even though it then sits right at the limit. Wrapping the std::min arguments by hand might read just as well, but the formatter would likely undo it.

Nothing about values, expressions or control flow changes, so no new test is needed. What matters is that the project still builds and the existing memory-bound tests still pass unchanged. Running the formatter over the file afterwards should report nothing left to fix. Other files probably drift from the style in the same way and may be reformatted alongside this one, but that needs its own look.